Typing or deleting a character in a very long line is slow, because each keystroke rescans the whole line. That means rebuilding its column map and remeasuring its display length. For lines without tabs or surrogate pairs, an edit should cost only as much as the changed characters, so editing long lines stays responsive.

Today the column map is thrown away whenever its line is put: LinePut sets FMapLine to -1 and calls CountLength on the new text. The next column lookup then rebuilds the map with Build over the entire line. In a tab-free line without surrogate pairs, columns equal character indices, so that full rebuild is wasted work.

I want the map to follow the change in place. If the map has no tabs and the changed range [From, To) of the new text holds no tab or high surrogate, the line still maps one column per character. Then FLength and FDisplayLength simply become the new text's size, and no scan is needed. In every other case I return false and leave the map untouched, so the caller rebuilds it.

I reject bad ranges: From below zero, To below From, or To beyond the text size. Each of these returns false rather than reading past the end.

The core needs a hook before the put. That hook computes the change with LineChangeOf, calls FollowPlainChange, and remembers the result in FMapFollowsLine. LinePut then keeps the map when the lengths still agree.

Tests should pin down these cases:
- Inserting or deleting plain characters keeps the map and its display length correct.
- A tab or surrogate pair in the changed range forces a rebuild.
- A map that already has tabs always refuses to follow.
- Out-of-range arguments return false.